The reading and posting pages now being added need two more text helpers. One gets a plain-text pane's selected text with ordinary line breaks instead of Qt's paragraph separators. The other strips only trailing blanks and control characters and keeps the leading indentation. Without them each page would repeat the same handling.

The helpers file already has PaneText, which takes a pane's full text and swaps QChar::ParagraphSeparator for '\n'. It also has TrimmedText, which drops blanks and control characters from both ends using IsBlankOrControl. The new reading page launches a piece of the body, and the posting page quotes text. Both probably work from what the user has selected, and QTextCursor::selectedText() marks line breaks with U+2029 rather than '\n'. So I'll add SelectedPaneText next to PaneText with the same replacement. That keeps the selection and the whole-pane text in one form. An empty selection simply gives an empty string.

Some callers need to keep leading spaces, for example indentation or "> " quoting, so TrimmedText is too aggressive for them. I'll add TrimmedEnd. It walks back from the end while IsBlankOrControl holds and returns left(last), the same predicate TrimmedText uses for its end. A test should check that a selection spanning lines comes back with '\n', that TrimmedEnd keeps leading blanks, and that an all-blank string becomes empty. The header also needs the two declarations.